In the key panels, the combo boxes keep Qt's default sizing. They stay narrow and do not grow with the panel, so the panels look inconsistent and labels can get clipped. Every combo box in these panels should widen to use the space available, and the panel-building test should guard this behaviour.

The grab test in PanelTest builds the key panels inside a host container and expects eight of them to build. It then adjusts the size and saves a grab. It never checks how the child widgets are laid out, so the narrow combos only show up when someone looks at the image. The sizing itself is probably set where the panels or their shared controls create combo boxes. That code needs a look to find the one place to apply the policy. Setting it per panel would be easy to miss for future panels.

For the test, I'll collect every QComboBox under the host with findChildren, after the panels are built and before the grab. I'll assert a horizontal policy of MinimumExpanding, so each combo keeps its size hint as a floor but takes extra width. I'll also assert a vertical policy of Minimum, so it can grow vertically without taking up spare height. The loop should cover nested children. If a panel has no combo, the loop checks nothing for it.